When a card printed in both Japanese and English reads well enough in English, its Japanese lines are not read again unless the reading shows Japan in some clear way. The English model turns Japanese type into nonsense letters such as "RAE EB RNAi", and that nonsense stays in the result. Such cards should get their Japanese lines read again. Ordinary English pages that the engine doubts here and there should not.

Right now the Japanese reread of an automatic reading only runs when the best reading was made with Japanese data or showsJapan finds a Japanese domain, country code, postal mark or country name. A bilingual card without any of those keeps the English model's misreadings of its kanji, which come out as low-confidence lines of Latin letters. I am declaring a second test, holdsUnreadType, next to showsJapan, and the server will call either one. It takes doubted lines as the sign. I could reuse isRereadCandidate for this, but that is too loose as a trigger. So the new test needs at least two lines and at least one line in five below a confidence threshold. Lines that are e-mail or web addresses do not count, since the engine often doubts those too. A reading with more lines than a card holds is treated as small print.

I also have to tighten isMailOrWeb, because a bare "@" shows up in misread Japanese. Tests should cover several cases. A real misread card returns true. Doubted addresses return false, and so do specks like "." or "'". A sixty-line page with every third line doubted returns false. A card of eleven lines with only two doubted returns false.